When the GUI utility starts a printer job while another program, such as the command-line tool, holds that printer, the user sees no sign of it. The job just seems to hang and then fails. Only one program should use a printer at a time. While a job waits for a printer that another program holds, the status line should name that program and say how long the job will wait, so the user knows why nothing is happening.

In VexaApp::start the transport already exists, and the worker's stop hook is wired to it. The transport's port locks, though, are never given this program's name, and they have no way to report a wait. Another program that holds the printer then sees no name for us. When we are the one waiting, the wait happens silently on the worker thread. I want to name our program "vexa-utility" on the locks and install a wait notice. The notice runs on the worker thread, so it must not touch widgets. It hands a text built by portWaitText from the context and holder to DeviceWorker::noteWhileRunning, which queues it to the GUI thread. There showNote drops it if the job has already ended or the worker is stopping, so a late notice cannot outlive its job.

Routing the notice through the worker's task is better than having the lock code write to a label. Every status line that follows taskChanged gets it for free, and the parameter window replaces its "Reading" text while it waits. The lambda captures raw pointers to the worker and the context, which should be fine as long as both outlive the transport; that still needs a check. A test should hold the printer from a second transport named "vexa-cli". It should then check three things: the busy status line shows the wait text at some point, the job fails with the in-use text and never connects to the printer, and the parameter window keeps the printer from its read until it closes.